The territory, city-list and city-deletion tests have gaps and are wordier than they need to be. Claiming is checked at the top map edge but not the bottom row, 224. After a deletion, city 12's flag byte is checked in full, but city 40's only has the one cleared bit checked. The blocked cells appear in two separate lists that could drift apart, and a failure does not say which terrain failed. I want the bottom edge covered, both surviving cities' bytes checked in full, one list of blocked cells, and shorter setup code throughout.

The area test lists cases of centre, size, expected count and bounding box. The map edges it covers are column 0, column 248 and row 0, plus the corner. Row 0 is the only horizontal edge. A centre on row 224 should clip the same way row 0 does, only mirrored. So I'm adding a size-1 case at x 100, y 224. It should own 14 cells spanning x 98 to 101 and y 221 to 224, matching the row 0 case turned upside down. The comment then becomes one line covering both rows. Another file's new test treats y 225 as off the map, so 224 is the last row and the right place to check that nothing spills past it.

In the claimability test, one inline tuple list sets the unclaimable terrains. A second list of pairs then checks that those same coordinates stay unowned. If someone edits one list and not the other, the test quietly stops checking what it says. I'll keep a single named array of coordinate and terrain triples and use it for both the setup and the checks. Each check streams the terrain, so a failure names the terrain that got claimed by mistake. The expected count of 61 minus 4 is unchanged.

The city-list test checks the head after adding 33 and again after removing 9. The intermediate check adds little, because the final state already shows 33 sitting in order after 7. The final head(5) check includes the trailing 80. The all_of check from position 4 onward covers that slot anyway. So I'll compare head(4) against 4, 2, 7, 33 and let all_of own the padding. That drops one intermediate check and an overlap between assertions.

The deletion test fills every record with 0x5A in one loop, then marks each record free in another. It places three cities with three separate calls. I'll fold those into one fill loop and a loop over a tuple list. PlaceCity also reads the map cell through a local reference, and I'll inline that. The more important part is the flag check. Today city 12 is compared against 0x5A with bit 3 cleared, while city 40 only has that bit tested. That lets a deletion that wrongly clobbers city 40's other bits slip through. Both should equal 0x52, which is 0x5A with bit 3 cleared. I'll compare them as a pair so one failure message shows both, with a comment saying the others lose the deleted city's flag and keep their other bits.

The test currently resets gMapCacheLookup to nullptr at the end. The lambda it sets uses cache, so a stale hook left for later tests would be a real problem. Another file's fixture teardown that reset the same global is going away too. I'm dropping the per-test reset, but I still need to confirm that a shared reset between tests now clears gMapCacheLookup. If it doesn't, the reset has to stay. The cache assertion and the "numbers outside the cities" part that follows stay as they are.

The OwnedBy helper's loop body can become a single comma expression, which only changes formatting. What the tests must pin down afterwards is this: bottom-row clipping, each blocked terrain by name, the compact ordered list with 80 padding, and the full flag byte of every surviving city after a deletion.